Each dispatched module (base-point multiplication, SM2 scan, field arithmetic, SM3 hashing) repeats the same boilerplate to build its refusal report, including a hand-written wrapper that lists runnable paths. Building the refusal for a given path table should be a single shared step, so modules stay consistent and new ones cannot get it wrong.

Right now base_path_refusal reads base_choice(), then builds a dispatch::Refusal from c.forced_by, c.refused_name() and a function pointer to runnable_base_paths. That function is a file-local noexcept wrapper that only forwards to dispatch::runnable(kBasePaths, names, max). The scan, field and SM3 files each have their own copy of the same wrapper and the same three-field construction. The only thing that really differs between modules is the implementation table. Refusal stores a plain function pointer, so the table can't be captured at runtime.

My plan is a template in the dispatch namespace, refusal<Impls>(choice). It takes the table as a reference non-type template parameter and returns a Refusal built around a captureless, noexcept lambda that converts to the function pointer. That lets me delete all four wrappers. Each path table has to have static storage so it can be used as a template argument, so that needs a look in every module. A test should confirm that each module's refusal still reports the same forced_by, refused name and runnable list as it does today.